When a model file contains cameras or lights, the import throws them away. All the user gets is an Info line saying how many were not imported. They should come through with the model instead: each camera with its placement, view direction, field of view, aspect and clip range, and each light with its type, placement, direction and colours. Scenes that set up a view or lighting in the modelling tool then open as they were authored.

Today the intermediate Scene holds nodes, meshes, materials and textures. Its leftOut note counts cameras and lights as dropped, along with animations and skins. I want plain records for both kinds, kept in their own vectors in Scene. A Camera holds a name, the index of the node it sits under, and position, lookAt and up as three floats each. It also holds the horizontal field of view in radians, an aspect of 0 when the file gives none, and the near and far clip distances. A Light holds a name, a node, a type numbered as Assimp numbers them (1 to 5), and position, direction, diffuse colour and ambient colour. I keep Assimp's own convention rather than converting to engine space here, so the record stays a faithful copy. The builder can then do the maths and check the values.

The leftOut comment no longer mentions cameras and lights, and the Assimp side stops counting them. Defaults matter, because a default-built record must encode and decode cleanly. The stream format probably needs a version bump and two new counts. Tests should round-trip every field and pin the new bytes. They should also refuse a camera or light whose node index is out of range, or whose light type is outside 1 to 5.